When a song's file name is not valid UTF-8, for example one holding a byte like 0xFF or a Latin-1 "é", the folder playlist cannot be trusted to play it. The names of the songs beside the opened file are read into text and then turned back into paths, and that round trip may not give back the bytes on disk. Neighbours with such names should be found, sorted and played like any other. Two names that differ only in such bytes should still come in one fixed order.

Right now audioEntriesBeside takes the folder from fileUrl.toLocalFile(), encodes it with QFile::encodeName to call opendir, decodes each entry with QFile::decodeName, and rebuilds each URL with QUrl::fromLocalFile(folder + entry.name). The file system's bytes go into a QString and back. If a name isn't valid UTF-8, nothing in the code promises the encode step rebuilds the same bytes. The same goes for the folder part of the path. So a neighbour could come back as a URL that points at no file, or at the wrong one.

I want the path to stay as bytes the whole way. The other files already use a playback/local_file.h helper whose path(url) gives the raw byte path and whose fromPath(bytes) builds a URL from bytes. I'll take the folder as a QByteArray, cut it at the last '/', hand it to opendir unchanged, and build each entry from folder plus the entry's own bytes. The QString is only for display and sorting. I decode it with QString::fromUtf8, which turns bad bytes into U+FFFD, matching the test's expectation of "bad\uFFFD.mp3". Matching on the decoded name to find the file again would be fragile, so SortableName gets a third field, bytes, that keeps the name exactly as readdir returned it.

That field also closes a sorting hole. Two names whose invalid bytes both decode to U+FFFD get equal NFC keys. Since the sort is stable, their order would then hang on readdir order, which can change. So sortNames compares the keys first and only falls back to comparing bytes when the keys are equal. Canonically equivalent names still sort together. sortByName works on plain strings and has no bytes, so it passes an empty QByteArray. Its ties keep their stable order, as before.

The hasAudioExtension check still runs on the raw name, so an upper-case extension like ".MP3" has to keep matching. That matters for the "caf\xe9.MP3" case. The test I want writes two files with non-UTF-8 names, using byte-level open(), next to each other. It loads one through local_file::fromArgument and checks that path() returns the exact bytes. Then it checks that the playlist has both entries and that playNext lands on the neighbour's exact bytes. Both should play with no load error. The media player's own load path also has to open by bytes, and it is probably being changed in the same way.